Recurring appointments whose times belong to a named time zone, such as iCalendar events with a TZID that differs from the machine's zone, are treated as if their days and start time were local. When the two zones' offsets differ or change at daylight-saving boundaries, occurrences land on the wrong local day or at the wrong hour. Such series should keep their zone's day and time of day, with each occurrence converted to local time individually. Separately, finding the day of the nth occurrence (for COUNT rules, including very large counts) should give an exact answer quickly instead of stepping through the calendar one day at a time.

Today `OccurrenceOnDayNumber` takes the pattern's start date, end date, weekday mask and `StartTime` as local values. Nothing in the recurrence code looks at `pattern.Zone`. A series defined in another zone is therefore evaluated on local days, and its start time is applied to those local days. Whenever the offset between the zones is large enough, or changes during the series, an occurrence can cross midnight and be reported on the wrong day. The importer is also slow on counted rules. It counts occurrences by walking from the start day to the end day and testing each one, and for COUNT rules it leaves `PatternEndDate` at 0 so the store works out the last day later.

For zoned patterns, I first make a copy with `Zone` cleared, so the plain rule decides which zone days are start days. I then convert each start to local time with `ZoneToLocal` and report which local days that occurrence covers. For a local target day, the search runs over zone days from `target + kZoneDayReach` down to `target - zoneSpan - kZoneDayReach`. A start that falls on the target itself wins immediately, as `kOneDayStarts` or `kLongerStarts`. Otherwise the nearest earlier start that still reaches the target decides whether the target is a middle day or the last day.

I could instead convert the whole pattern to local time once, but a single shift is only right up to the next daylight-saving change. So per-occurrence conversion is the model. I still add `PatternInLocalTime` and `PatternInZone`, which convert the pattern once at its first start for callers that need a one-off conversion. They move the days by the shift, which I expect to stay between -2 and 2. That means moving the end date unless `NoEndDate` is set, and rotating the weekday mask within `kAllWeekdays`. It also means shifting `DayOfMonth` modulo 31, where 31 stands for the last day of the month. `EndTime` wraps modulo 86400. `OccurrenceStartOnDay` returns the local start for a day, and delegates to `ZonedStartOnDay` with the plain rule as the predicate. The store's `GetOccurrence` needs the same treatment, so that a zoned occurrence's start, and its end from `Duration`, follow the converted time.

`NthOccurrenceDay` skips whole periods. Daily patterns with an interval of 2 or more are plain arithmetic. For daily with interval 1, and for weekly, every cycle holds the same number of starts. The cycle is 7 days, or 7 × interval for weekly, and holds one start per mask bit, or 7 for an empty daily mask. I skip the full cycles and finish with a bounded `NthStartFrom` walk inside one cycle. For monthly and yearly patterns, I walk the first month, because the pattern may start partway through it. After that, every active month holds exactly `perMonth` starts: one, or the popcount of the mask for the Nth kinds. So I jump straight to the right month, 12 months apart for yearly and the interval for monthly, and search at most 31 days there. This depends on `StartsOn` clamping day 31 to the month's real last day. That clamping is why a monthly-on-the-31st pattern should give 28 February as its second occurrence.

Invalid shapes return nothing. That covers an empty mask where one is needed, a `MonthOfYear` outside 1..12, a `DayOfMonth` below 1, and an `Instance` outside 1..`kLastInstance`. Results past `kLastKeyDayNumber`, or in a year beyond 9999, return nothing. The cycle count is checked against `kLastKeyDayNumber` before multiplying so huge counts cannot overflow.

The importer can then set `PatternEndDate` directly from the nth day, capped at its last supported day. It can also replace its day-by-day counter with a check that the nth start is within the end date and the next one falls after it. A randomized test should confirm that `NthOccurrenceDay` matches a day-by-day walk with the day test across all six types, with odd intervals, masks, days and instances. Fixed cases should cover a very large weekday count, a yearly count that runs past the supported years, and the 31st-of-month clamp. Zoned behaviour across daylight-saving changes probably also deserves its own cases.